The header comments for TGDIPPicture leave gaps in what callers need to know. They don't say what happens when the working copy of the bytes cannot be allocated during decoding. They don't say what Assign does when given the picture itself. They don't say who owns the stream that Data returns, or that LoadFromFile invalidates it. These contracts should be documented so callers don't misuse the picture or hold stale pointers.

The class comment says a picture whose bytes do not decode draws nothing. It is silent on the other failure path: decoding works on a copy of the bytes, and that copy can fail to allocate. In that case Assign, LoadFromStream and Draw raise EGDIPPictureError. Callers need to know that Assign and LoadFromStream have already taken in the new bytes when this happens, so a catch leaves the picture holding them. Assign's comment names the accepted sources and the nullptr case, but not self-assignment. In that case it only sets the empty flag, like any other unknown source: the bytes stay and no event fires. I'll fold that into the "any other source" sentence rather than add a separate note.

Data() is documented only as "the held bytes". It should say the picture owns the stream. It should also warn that LoadFromFile swaps in a new stream object, so a pointer saved earlier dangles. This matches the ownership and borrowing notes being added to the sibling settings and toolbar headers. This is comment-only work, and I should make sure each statement matches the implementation. A test could check that self-Assign keeps Data's bytes and fires neither OnChange nor OnClear. The allocation-failure path is hard to force and probably needs a look at whether it can be injected.